This image decoder source file does not match the project's formatting style, while the rest of the codebase is being brought in line with it. Includes are out of alphabetical order. Several switch statements stack multiple case labels on one line. One early-return line in the PVRTC colour helper runs past the line-length limit. The weighted-sum loop in the PVRTC4 decoder packs four statements per line. These spots make diffs noisy and trip the formatter check. The file should be reformatted to the house style with no change in behaviour.

The file decodes several pixel layouts: rgba8888, rgb888, i8, l8, rgb565, rgb555, ai88, la88 and PVRTC4. It mixes two styles. Helpers like bytesPerPixel and channelsOf fold fall-through case labels onto one line, as in "case Layout::i8: case Layout::l8: return 1;". colorB holds a long braced return on the same line as its if. Inside decodePvrtc4 the bilinear accumulation of the a and b colour sums is written as two dense lines of four compound assignments each. The include block also has <string> before <cstring>, which breaks alphabetical order. Nothing here is a bug. The problem is only that the file does not match what the formatter produces, and the other files in this sweep are getting the same treatment, such as long assignments wrapped after the equals sign.

I'll treat this purely as a formatting pass and apply the formatter's output rather than hand-tuning the layout. Sorting the includes puts <cstring> before <string>. Each grouped case label goes on its own line, with the shared return or body kept on the last label. For colorB, the return moves under the if on its own indented line. I'm not adding braces, since that would go beyond what the formatter does. In decodePvrtc4, each of the eight accumulations gets its own statement line.

Ordering is the main thing to watch. Splitting "a[0] += …; a[1] += …;" into separate lines must keep every statement and its order. There are four for a and four for b, each using ca[i] or cb[i] and wgt[k]. The fall-through groupings must keep the same labels together. i8 and l8 still return 1 in both helpers. none and pvrtc4 still return 0 from bytesPerPixel. rgb565, rgb555 and rgb888 still give 3 channels, and ai88 and la88 still give 2. The default branches stay as they are. In unpackPixel, the ai88/la88 case still copies p[0] and p[1] and then breaks.

Reordering the includes only matters if some header depends on another standard header coming first. Standard headers don't, so swapping <string> and <cstring> is harmless. The project headers like image/util/byte_reader.h stay in their own group after them.

No new tests are needed, since behaviour must stay the same. The existing decoder tests, especially the PVRTC4 and 16-bit layout round-trips, should pass unchanged. Running the formatter in check mode over this file afterwards should report no differences. That is the real thing to pin down, so the file doesn't drift again.